The single-instance lock spells its mutex name ("Local\" plus the configured name) separately in the mutex call and in each failure message, so the two can drift apart. Users should always see the exact name that was actually requested.

Today `TryAcquire` builds a wide `name` by widening `name_` byte by byte and prefixing `L"Local\\"`, then passes it to `CreateMutexW`. The access-denied and generic failure messages each glue `"Local\\"` onto `name_` again by hand. So the same name appears in three places. A change to the namespace in one place would leave the messages reporting a name that was never requested. I want a single narrow `std::string` holding the full name. It feeds the messages directly and is widened only at the `CreateMutexW` call. Widening char by char assumes ASCII, as the current code already does, so I am noting that beside the name and not adding a real UTF-8 conversion. A non-ASCII `name_` behaves the same as before.

The lookup-and-error logic stays as it is: `GetLastError` right after the call, the `ERROR_ACCESS_DENIED` branch, and the `ERROR_ALREADY_EXISTS` path. A test should check that both failure messages contain the exact `Local\`-prefixed name passed to the mutex. Separately, the `QStandardPaths` include in `program_start` belongs in its non-Windows block, since it is probably used only there.